On X11 an OptionMenu has no popup at all: a press that should open it ends at once with nothing chosen, so plugin editors there cannot pick from their option menus. X11 needs a real popup drawn by the toolkit. Once it closes, its result should reach the control and its listener exactly as on Windows: the frame drops the edit view and repaints, the clicked look goes, and the chosen entry's value is set and reported. Windows behaviour must stay the same.

Today the Windows takeFocus runs the modal TrackPopupMenu under a TrackingScope. Then, inline, it clears the frame's edit view and invalidates the whole window (this works around the one-pixel leftover from LMMS's border and Wine's origin). It marks the control dirty if there is a clickedBitmap_. On a choice it sets lastResult_, the chosen submenu's value and lastMenu_, then calls the listener, building a temporary DrawContext from a fresh draw target when none was passed in. The X11 popup will be event-driven: takeFocus returns as soon as the popup is shown, and the result arrives later from the frame's event pump. So this post-close sequence cannot stay inside the Windows takeFocus. I am moving it into a shared private member, deliverChoice, in the common OptionMenu source, and both platforms will end in it. Copying it into the X11 file would let the repaint workaround and the listener protocol drift apart. While moving it I take the frame's window before calling the listener, because the listener may close the editor. The temporary context is then built from that window and the draw target is released against it.

The open popup becomes a per-platform member: an incomplete Popup behind a unique_ptr with a custom PopupDeleter. Each platform's file must define both. On Windows the struct is empty and the deleter just deletes it, since nothing outlives the modal call. loseFocus also becomes per-platform. On Windows it keeps its comment-only body. On X11 losing focus has to close the popup with no choice. The destructor resets the popup first, because a pending choice could name a submenu that is released afterwards.

Tests should check that Windows still delivers a choice with the value, lastResult_, lastMenu_ and a listener call, and that a dismissal leaves lastMenu_ null. On X11 they should check that a frame without a display or window returns quietly.